When a DG round is reopened a day after an animal was diagnosed, that animal should keep its original diagnosis date and day count. Today the reopened round probably treats it as diagnosed on the new day, so the gestation entered on re-save has to be a day ahead. The stored diagnosis date, days since insemination and gestation days should all stay consistent.

The DG1 demo test for lot 500 opens the round for animal 9002 and types 36 as the gestation days. It then checks only the pregnancy result, `dias_gestacao` and `origem_prenhez`, expecting "PN|36|IATF1". This animal was already diagnosed on 2024-11-05 at 35 days, and the round is opened again a day later. Typing 36 only makes sense if the reopened round moves the animal to the new day. That is the wrong model. A diagnosis already made belongs to its own date, and reopening the round must not shift it. So the animal should keep 2024-11-05 and its 35 days, and the gestation entered should match those 35 days.

I am not going to recompute the days from today and accept the entry as a fresh one, because that silently moves the historical diagnosis. The test has to pin more than `dias_gestacao`. It should also compare `dias_inseminacao` and `data_dg`, expecting "PN|35|IATF1|35|2024-11-05". That catches both a shifted date and a day count that disagrees with the gestation. The checks on 9001, the animal without an origin and the single DG1 upload entry stay as they are. Separately, correcting an animal's data now queues the round it came from, which is a DG4 upload in the edit test. The diagnosis stays untouched there, and I should make sure the re-save path here doesn't disturb that or the upload count.